When the main window is restored with a stored normal geometry larger than the screen, it can come back partly off screen. This happens, for example, after a second start hands a page to a running maximized window. The title bar and status bar can end up out of reach. Any geometry the window is given back should fit the free area of its screen.

Today `restoreMainWindow` reads the stored "Main" rectangle and applies it with move and resize, with no check against the screen. The event filter only records moves and resizes while the window is normal. Leaving the maximized or full-screen state, or showing the window, simply reuses that normal geometry, however large it is. I will fit the rectangle into the screen's available geometry, counting the frame decorations. Positions are frame positions and sizes are inner sizes, so the decorations must be added before fitting and taken off again afterwards. Before the window is shown those decorations are not known yet. So I fit once at restore, and again a short settle delay after a show or a return to the normal state, once the window manager has placed the window. If no screen lies at the rectangle's centre, I fall back to the window's own screen.

A test should start maximized with an oversized normal geometry, hand over a URL, and expect a normal window lying inside the screen with its top above zero. The round-trip test in this file probably stores 900×700, which may be clipped on the test screen now that restore fits to it. I will use 700×500 so the value still comes back exactly as stored.